When a trashed file's name is too long to fit once ".trashinfo" is added, the first trash entry for it is shortened from the end, so a long "report….pdf" loses its ".pdf" and no longer opens with the right program from the trash. Entries with a counter ("a.tar.2.gz") already keep their extension. Long names should keep their extension whether or not a counter is needed.

Right now trashEntryName only splits the name into stem and extension when suffix is greater than 1. For the plain first entry, stem is the whole name and tail is empty, so when stem plus tail exceeds maxLength, cutAtCharacter trims the whole name and the extension goes first. The fallback for an oversized extension also builds tail from '.' plus the suffix number unconditionally. It never fires today when suffix is 1 or less, since tail is empty then. But once the extension is always split off, it would fire for a long extension and append a stray ".1", or whatever value is passed, to a name that needs no counter.

I'll find the extension every time, with the same rule that a leading dot is not a separator and a trailing dot does not start an extension. I'll build the counter only when suffix is greater than 1, and form tail as counter plus extension. The fallback then reuses that counter, which is empty for the first entry. Short names come out exactly as before, because stem plus tail is still the name, or the name with the counter before the extension. Tests should check that a long "x….pdf" with suffix 1 keeps ".pdf" within maxLength, and that suffix 2 yields ".2.pdf". They should also check that an extension longer than half of maxLength is cut as part of the stem with no counter added for suffix 1. Dotfiles and names ending in a dot need a check too, as does the one-character minimum stem. Cutting probably respects multibyte characters through cutAtCharacter, which deserves a test as well.